The monitors module has grown two helpers that are about windows rather than monitors: one reports the DPI a window is shown at, and one sizes a window's frame around a client area at a given DPI. Forms are starting to create and rescale themselves at their own DPI, and that work belongs with the window toolkit. The monitors module should go back to answering only monitor and system DPI questions, with no window-level logic left in it.

Today this file has WindowDpi, which calls GetDpiForWindow through User32Function when a window is given and the call returns a positive DPI. Otherwise it falls back to MonitorDpi of the window's nearest monitor, or to MonitorDpi(nullptr) when there is no window; the tests expect that to give the screen's LOGPIXELSY. It also has OuterSizeAtDpi, which tries AdjustWindowRectExForDpi when that export exists and the DPI is positive. If that is unavailable or fails, it resets the rectangle and uses plain AdjustWindowRectEx. Both are window concerns sitting in a monitor module. The viewer and the maker form now want per-window DPI from the toolkit's form code, so I am moving them there instead of keeping a second copy here.

Removing them here also makes the TGetDpiForWindow alias dead, so it goes. User32Function itself probably still has other callers in this file, such as the system-DPI lookup, but I need to check before touching it. The header loses both declarations and their comments. Every caller that used them through the monitors header has to switch to the toolkit's window-DPI header, and the project needs a build to catch any I miss.

In the monitors test, the WindowDpi checks go: the desktop window and a null window both equal logPixels. So does the frame comparison, where OuterSizeAtDpi at logPixels and at 0 matches AdjustWindowRectEx for a popup and a captioned tool window. The test's name drops "windows" and "frames". Those expectations should live on next to the moved code, so the fallbacks stay pinned: null window, a DPI of 0, and systems without the newer user32 calls. The monitor, stale-index and per-DPI font checks stay as they are, but the hints' status-font check goes as well.